We have no benchmark covering the path a user hits with "kreslio-cli format" on a large file: reading a multi-megabyte program from disk and writing it back out in canonical form. The existing benchmarks time parsing from an in-memory string but say nothing about the whole read-then-write path or how much heap reading takes. We want a benchmark on a realistic program of about 5 MB and roughly 400,000 statements. It should report time, the heap taken by reading, and the bytes per statement, so the targets of at most 0.5 s and 100 MiB can be tracked.

The benchmarks in this file cover parsing, for example BM_ReadOneLongProcedure, which reports bytes processed for text up to 4400000 bytes. What they do not cover is the file-based path: TProgram::LoadProgram reading from a path, then WriteProgram through a TOutput. That is exactly what the CLI's format command does. They also do not measure memory, and for a 5 MB input memory is the constraint I care most about alongside the 0.5 s target.

I'll build the text in a loop until it passes 5 MiB. Each procedure holds 50 repeat blocks of four statements and a display directive, uses CRLF line endings, and ends with a blank line. That probably exercises the line-ending handling and the directive parsing the way real files do. I count four statements per repeat block so the statement count comes straight from how the text was built. I write the text to a temp file in binary mode, so the CRLFs survive, and remove the file at the end. Output goes to /dev/null through a FILE* wrapped in TOutput. TOutput lives in formats/IO.h, so that header is needed. I close the output before fclose so any buffered data is flushed first.

For memory, I use mallinfo2 and sum uordblks and hblkhd. The node pool probably allocates its chunks large enough to be mmapped, so small blocks alone would under-count. I take the reading only on the first iteration. After P.reset(), the pool may keep freed nodes, and later iterations would then show near-zero growth. The Heap < 0 sentinel handles this. The measurement brackets only make_unique plus LoadProgram, so the formatter's buffers are left out. I fix the count at 3 iterations because each one builds a whole program, and the counters come from the first one anyway. mallinfo2 is glibc-specific, which ties this benchmark to that platform; I accept that for now.

The counters are the statement count, HeapMiB, and BytesPerBlock (heap divided by statements), plus SetBytesProcessed for throughput. The target numbers go in the comment above the benchmark so whoever reads the results knows the thresholds.